Today the release tool writes a signed manifest that holds only the version, the main file and the file list. A launcher has no way to tell which of two validly signed releases is newer, and a manifest stays good forever. Publishers want every manifest to carry an increasing sequence number and, when they ask for one, an expiry date. They also want to name the earlier release (`-anterior`) so the number follows on from it, and to give a lifetime such as `30d` (`-expira`). Verification should judge both members exactly as the launcher does. Launchers already in the field must still read new manifests.

The tool signs a manifest with `versao`, `principal` and `arquivos`. `decode_manifest` reads those three members case-insensitively and ignores the rest. On the library side the `Manifesto` record is growing an optional `Sequencia` and a string `Expira`. `valida` checks that the sequence is not negative and that the expiry parses as RFC 3339 after the principal check. A separate check judges expiry against the clock. The tool now has to write those members, and the tool's tests have to follow.

For the default sequence I use the publishing time in seconds. It always goes up between publishes without any stored state. With `-anterior <dir>` the sequence becomes the earlier release's number plus one, and only after that tree verifies against the same key. Another key fails with "não foi assinada com esta chave". An earlier release with no sequence falls back to the clock. An earlier release that has expired is still a fine base, so 7 becomes 8. A negative earlier sequence is refused. So is one at INT64_MAX, with "maior sequência possível", because adding one would overflow. The member goes right after `principal` and before `arquivos`. Since the default is time-dependent, the existing byte-exact test reads the number back with `decode_manifest`, bounds it between two clock readings, and splices it into the expected text.

`-expira` takes a duration built from s, m, h, d and w units, combined in sequence like `1w2d3h4m5s`. I want it strict. Bare digits, unknown or uppercase units, a repeated unit, leading blanks, fractions, zero, negatives and the empty string are all refused. Anything over 3660 days is "longa demais", and so are digit runs past 64 bits, so parsing must catch overflow and not wrap. The expiry is written in UTC with a trailing Z. The output reports "sequência N" and "válida até <expira>". Every refusal has to happen before anything lands in the output directory. Combining the publishing options with `-verificar` is a usage error with status 2 ("escolha um modo").

Verification should reuse the launcher's own path and not grow its own rules. It decodes, runs `valida`, then applies the expiry check. An expired tree fails with "manifesto invalido: expirou em …". An offset expiry in the future passes. A quoted or fractional sequence fails with the "esperado inteiro" error, and a numeric expiry with "esperado texto". `-verificar` also prints the sequence.

The compatibility question is the one I can't settle by running an old launcher. So the test carries a small decoder written from the manifest format alone. It folds names to lower case, skips nulls and unknown members, reads the three known members, and rejects a wrong type in any of them. A publication with `-expira 30d` must decode through it to the same version, principal and entries as `decode_manifest` gives, and must still pass `valida`. To show that decoder is not blind, I also assert that it refuses a numeric `versao` and a string `tamanho`.

Tests should therefore pin down several things. One table covers the sequence and expiry cases with their clock bounds. Another covers the refusals, checking that nothing is written. A third table covers verification. Then come the older-launcher round trip and direct `le_duracao` cases, including the exact 3660-day limit and 3661 refused. A helper signs hand-written manifests with the workspace key to build earlier and verified trees. The test file will need the keys and release headers, the RFC 3339 parser, and nlohmann json.